The program test rig can only build cameras with the single-sensor or multi-sensor FPGA designs. It cannot represent the kind-9 marker-tracking designs, fixed-marker or blob-marker, so programming behaviour on those cameras goes untested. The fake sensor also reports no device type, so code that branches on sensor device type, such as choosing the high-quality Bayer conversion for colour sensors, cannot be exercised. I want the rig able to set up both tracking designs and a realistic device type.

Right now ProgramRig picks the link design from one boolean, multiSensorDesign. It builds either KhwYdkFpgaDesign with the camera ports or KhwGqxFpgaDesign on the control memory, and never touches the design property. To cover kind-9 cameras I add an integer option, trackingDesign, where 0 is the default and leaves today's behaviour alone, 1 means fixed marker tracking and 2 means blob marker tracking. I use an integer rather than a second boolean so the choices stay mutually exclusive. The tracking cases are checked before multiSensorDesign, so they win if both are set. For those cases the link design becomes KhwWqzFmtFpgaDesign or KhwWqzBmtFpgaDesign, and I also call properties.setDesign with the matching PROPID_CAM_FPGA_DESIGN constant. Code under test probably reads the design from the properties and not only from the link, so the two have to agree.

The fake sensor needs a PROPID_CAM_DEVICE_TYPE_E property, registered with addProperty beside readoutSkip. Its value, 0x10450001, is chosen so it is not the third device type. Colour sensors of that type get the high-quality Bayer path, and the program logic probably checks the type. Tests should confirm that each tracking design programs the expected registers and that a colour sensor selects the high-quality Bayer conversion. The existing single- and multi-sensor tests should behave exactly as before.